The result list cannot be sorted. Clicking a column header does nothing, so finding the largest files or grouping rows by folder in a long list is tedious. Clicking a header should sort by that column. A second click should reverse the order, and a third should bring back the order the job produced. An arrow should show the current state.

Today CreateResultView only sets the column widths and the geometry. The header is not clickable and shows no sort indicator, so the view always shows rows in the job's order. The model needs to own the cycle of ascending, descending and off. I let ResultModel handle the click through ClickColumn and report its state through Order(), which returns an optional SortOrder. The header's arrow is then drawn from that answer and never from Qt's own toggle state. Qt's built-in sorting on a header click only goes ascending and descending, so it cannot return to the job's order. It would also sort through the view rather than the model, which fights the model's row mapping. When Order() is empty I clear the indicator with section -1, and I set it to -1 at startup too.

Sorting breaks any code that assumes view row equals list row. Selection handling in FileOperations has to map rows through ListRow. The job controller probably needs to flush rows into place once the job ends. A timing check should click columns through the full rise, fall and reset cycle, and sort once with every row selected, on a million rows.